The blit example tests never check a very faint source alpha on a translucent draw. At alpha 3 and opacity 254, the vectorised body and the scalar head and tail give results two apart. Nothing holds that gap in place, so a change to the weighting or rounding in either path could go unnoticed. I want an exact example for that case, stating the expected body and head/tail pixel values and why they differ. I also want the blit test sources to follow the project's formatter, so later changes show only real edits and no line-wrapping noise.

SourceAlphaWeights already checks a full-alpha source against a destination. For each column and each of the three colour bytes it compares against `ref::lerpVector` in the body and `ref::lerpScalar` elsewhere, with weight 255. That case is useful, but both paths come out nearly the same there. It says little about how each path turns a small source alpha into a weight, or how many times each one truncates. Those are exactly the places the two paths part ways.

So I want a faint case written out by hand. The translucent member draws a uniform source of {50, 50, 50, 3} over a destination of 0x00AFAFAF (175 in each channel), with opacity 254. The opacity becomes an alpha256 of 255 in the weighting. Under that, the head and tail use weight 2 with one truncation and land on 174 (0xAE). The body uses weight 3 with two truncations and lands on 172 (0xAC). I'll put that reasoning in a comment above the check, so whoever breaks it knows which arithmetic changed. I'll state the expected row as two literal pixel values picked by `pathOf(x) == Path::Body`. I won't call the reference helpers for this one. The point is to fix the numbers themselves, not just to agree with a model that might drift along with the code.

The new check goes inside the same `runnable(translucent)` guard style the test already uses. On a machine without the needed instruction set it is then skipped, not failed. The translucent member is probably already set up earlier in this test for the full-alpha check, so I'll reuse it and not look up a new one. The fourth byte of the destination is 0x00 in both expected values. That matches how the test treats the padding byte elsewhere, but I should confirm it against the translucent member's rule for that byte.

The edge to watch is the column split. `pathOf` decides body versus head and tail from `kRowWidth` and the kernel's alignment. So the test asserts every column, not a sample, and puts the column index in the failure message. A shift in where the body starts then shows up as a wrong value at a named column.

The rest of the work is formatting. Several lines in this file run past the column limit. Another is the two-line `cases` array in OpacityWeightsOfWhiteOverBlack, which the formatter puts one entry per line. Others are the byte array built from `c.source` in OpaqueBgrx32Modes, the `want` ternary in SourceAlphaWeights, and the single-line for loop in NegativeLeftEdgeShowsTheSourceItWouldShow. The other blit test sources have the same drift. There are padded macro continuations, case labels sharing a line with their returns, and if/else bodies on one line. There are also short declarations split over two lines that would fit on one, and uneven spacing before trailing comments. I'll run the formatter over all of them together so the files agree. None of that reflowing should change behaviour.

What the new test should pin down is the two-apart gap between body and head/tail at alpha 3 and opacity 254: 0x00ACACAC in the body and 0x00AEAEAE outside it. If someone unifies the two paths' rounding on purpose, this test should fail loudly and force them to update the comment and both numbers together.